Today the Cosm and BDPV uploads run synchronously on the UI thread. A slow or failing upload server freezes the whole program: records arrive late and the window stops responding. A failed BDPV request currently raises an exception instead of telling the user. A long BDPV reply is pasted whole into a message box.

The uploads should run in the background, alongside each other and alongside the mail alerts, without stalling the event loop. Each failure should show one error box only after its exchange has ended, with no password in the text. An over-long reply should be cut to a size a box can show.

Right now send_Cosm builds a CosmUpload and calls its send_Cosm, which loops over the datastreams and sends each request through IdHTTP1 synchronously. envoie_BDPV does the same with BdpvUpload and shows a plain box if the reply is not ok. Any HTTP failure surfaces as an HttpError thrown out of the click or tick handler. The cause of the freezes is that these blocking sends sit directly on the UI thread.

I'll hand each upload to its own transfer object, transfert_cosm_ and transfert_bdpv_. Each one pulls requests one at a time from a producer, receives every reply, and calls a completion callback with an empty string on success or an error text otherwise. This way the upload classes only have to build requests and read replies. CosmUpload gets requete_suivante(row), which returns nullopt once row reaches nb_datastreams. BDPV produces one request at step 0 and stops after that. I'd rather not just move the old blocking loop onto a thread, because Cosm keeps reading the grid and the readings, and those belong to the UI thread. Pulling requests lazily from that thread keeps each datapoint's value current when it is built. The BDPV reply is parsed into a shared_ptr<BdpvReply>, because the reply and completion callbacks run at different times. On Cosm failure I set compteur_minutes_cosm back to periode_cosm_min, as if the tick had not happened, so that the next minute retries. Error boxes go through message_box::Kind::Error, and the mail side gets the same kind of queue.

Tests need to pin several things down. No box may appear while the exchange is running. The bad-password text is shown afterwards. A reply of 5000 characters is shortened to 2000 characters plus an ellipsis using kShownReply. A 503 gives an Error box that names 503 and leaves out the password. When the two uploads run side by side, each keeps its own request order. A separate simulator test should also confirm that records keep coming on time and the event loop never stalls while the servers misbehave.